The buttons' "why not" tooltips are worked out by the view from a mode that it keeps and sets for itself. That mode can drift from the game's actual stage. For example, after a refused target on the last country, the actions stay enabled in Victory while their handlers do nothing. The test pokes the view's mode by hand, so it does not check what a player actually sees. The buttons, their tooltips and the mode should all follow the game's own description of the turn. The test should then check the reasons through real key presses.

Today CommandTable::WhyNot picks a reason from ModeReason whenever the view's mode is not PlayerTurn or the button is disabled. Otherwise it asks the entry's blocked test against the world. The view's mode is set from several GameController signals: gameBegun, computerTurnsStarted and gameWon. The test ADisabledButtonsTooltipSaysWhy writes view->mode directly, calls DisableCommands, and expects one reason per mode. It even pins down the odd Victory case where the actions stay enabled. That test only proves the table's switch. It does not prove that the view ever reaches those states.

I am moving the reason to the turn's description. The view follows turnDescribed through FollowTurn. ViewModeOf derives the mode from the stage, and Tooltip takes the reason as a plain string. Because the mode is now derived and not stored, the table of forced modes no longer tests anything real. Setting view->mode by hand would be overwritten, or would be meaningless. I am dropping that table rather than porting it, and the Victory workaround goes with it.

The test should drive the real flow instead. Pressing M enters the move-target choice, and all seven tooltips should read "移動先を選択中です (右クリックまたは Esc で取り消し)". Esc takes the choice back, and every reason should then be empty again. The existing check after T stays as it is: exactly one button enabled, six buttons saying "この番の行動は済みました (休養で番を終えます)", and 休養 with no reason. The other stages, such as computer turns and the end of the game, probably need their own end-to-end tests elsewhere. I still need to check that.